The size thresholds that decide how the text storage and file loading behave are fixed at compile time and scattered across several files. They include the line length at which a line is edited where it lies, the byte cap of a packed block, the cell-index checkpoint spacing, the memory recheck step, the heap-versus-mapped buffer cutoff, the maximum read piece and the threaded-read cutoff. To exercise the long-line and large-file paths, tests need megabytes of input. I want these sizes adjustable at run time from one place, so the same code paths can be driven with small inputs. Default behaviour must stay unchanged.

Today the line list carries its own thresholds as static constexpr members, kInPlaceBytes and kMaxPackedBytes. WithRoom, CheapToMerge, PutPart and MakeSole compare against them. The Indexer uses kMaxPackedBytes to decide when to close a block while loading, and to bound fastSpan_. Outside the list, TCellIndex has kSpan and the editor reads it. The memory budget has kRecheckBytes, the byte chunk code has kMapThreshold, and the file reader has kMaxPiece and kThreadedBytes. Every one of these is baked in. The only way to reach the branch taken by a line of 4 MiB or more is to build such a line. That makes tests of in-place editing, chunk splitting and threaded reading slow and memory hungry.

I'll put all of these sizes behind one accessor in the platform layer that returns the sizes in force. Call sites read a field from it instead of a constant. I considered a few alternatives. Preprocessor overrides or template parameters would need a separate build per configuration. Leaving the constants on TStringList would keep platform code like the byte chunk and reader tied to the editor's data structure, or keep the values duplicated. A single runtime source lets a test lower the sizes and then run the ordinary code. TCellIndex::kSpan becomes a Span() function for the same reason, and the editor's uses of it and of the in-place threshold follow.

The Indexer is a hot loop and must not change its mind halfway through a load. So I'll capture PackedBlockBytes once into a const member, packedBytes_, when the Indexer is built. Block closing and fastSpan_ then agree for the whole read, even if the tuning were changed meanwhile. The dense-block limit kDenseBytes and the line counts kMaxLines, kSmallLines and kSplitLines stay constants. They are about line counts and dense layout, not the byte sizes tests want to shrink. In the reader, the first piece becomes the smaller of kFirstPiece and MaxReadPiece, because a tuned maximum below 64 KiB would otherwise leave the first read larger than the cap. Doubling is still clamped by the maximum. kProbeBytes stays fixed.

Other things need updating too. The header comments on PutPart and Replace that cite kInPlaceBytes should point at the new name. The removed members must not be referenced anywhere else in the project, and that still needs a check with a full build. Other readers of kSpan or kMapThreshold, if any remain, also need a look. The defaults must equal the old values so nothing changes for users: 4 MiB in place, 256 KiB packed, 64 KiB span, 256 MiB recheck, 4 MiB mapped, 4 MiB piece, 16 MiB threaded.

Tests should lower the sizes and check a few things. A line just at InPlaceLineBytes is shared by PutPart and edited through MakeSole. A line one byte shorter is copied. Loading closes packed blocks by the tuned byte cap and yields the same lines as with the defaults. A file at ThreadedReadBytes takes the threaded reader, and the contents still match. Each test must restore the defaults afterwards so other tests are unaffected.